The two preview players each decode a track's events for a tick on their own, and they disagree. The generator player treats any event that is not a note-on, a pitch bend included, as a possible note-off, so it can cut off a held note and never plays the bend. Both players should play a tick's events identically and share one definition of how.

Today DawSyncedMidiFilePlayer and GeneratorMidiPlayer each walk `track->begin(pos)` to `track->end(pos)` with their own loop. The DAW-synced one distinguishes note-on, note-off (or note-on with velocity 0) and pitch bend. The generator one has a bare `else if (held.removeFirst (note))`, so a pitch bend's second byte is read as a note number and may release a held note. Both loops repeat the `maxMessagesPerTick` room check. Releasing all held notes is also written twice, in `flush` and in `releaseHeldNotes`.

I'll move the per-tick decoding into PreviewTrack as one method that takes the tick, the held list and the message array, and returns whether a pitch bend went out, so the DAW-synced player can keep its `pitchBendSent` flag. `begin` and `end` then become private. Releasing every held note moves into HeldNoteList, which now needs `juce_audio_basics` for MidiMessage. The generator probably builds its track without pitch bends, but that still needs a look. Tests should pin that a bend never releases a note, that a note-off of a note not held adds nothing, that velocity is capped at 127, and that output stops at the room limit.